Both PCB library commands currently fail straight away with a "not available" error, so a footprint library cannot be generated from the command line or a script at all. The batch command should accept a FileName (a single file or a wildcard) naming CSV or XLS package lists, plus optional OutputFolder, NamingMethod, ReportEnabled, OpenReport, ConfirmPcbLibDeletion and OpenGeneratedPcbLibs settings, and build the libraries from those lists. The interactive wizard command has no interface in this build. It should still start the PCB server and then report clearly that the wizard is unavailable.

Right now `PCBLibCreate` and `BatchPCBLibCreate` are empty placeholders. Each throws a `std::runtime_error` saying the command "is not available" and ignores its parameters. The batch engine now exists: `RunBatch` takes a `TBatchOptions` holding files, an output folder, report flags, a naming method and the deletion and open-library switches. What is missing is the link between the command's parameter string and those options.

I'll split the batch command into three steps. First, `ReadBatchCommandParameters` runs the string through `TParameterList` and fills a plain parameter struct, which probably needs a declaration in `Commands.h`. Second, `CollectInputFiles` turns FileName into a file list. Third, the command copies the fields into `TBatchOptions` and calls `RunBatch`. Keeping parsing and file collection as separate functions lets them be tested without a PCB server. `HasFileName` records whether FileName was given at all. This build has no batch dialog, so a missing FileName throws an explanation instead of falling back to a dialog. An unrecognised NamingMethod resets to `eNamingMethod_InputFile_FootprintName` rather than failing. FootprintMode is matched case-insensitively against "ManufPkgCode" and "CorvaneCode". I still need to check where that value should go once it is read.

For file collection, I'll normalise backslashes to forward slashes and split the name at the last slash into a folder and a pattern. "*.*" and an empty pattern both become "*", because fnmatch would otherwise demand a dot. A pattern with `*` or `?` goes through `fnmatch` with `FNM_CASEFOLD`. Without wildcards the entry must equal the pattern exactly. Directories are skipped. Only entries whose extension, upper-cased, is ".XLS" or ".CSV" are kept. The names are sorted so the run order is stable, then prefixed with the folder as the user wrote it. When the folder part is empty I iterate ".", but I keep the bare names so the paths stay relative. Directory errors go into an `error_code`, so a missing folder just yields nothing. If nothing matches, the function returns false and the command throws a message that quotes FileName.

The output folder default follows the `TBatchOptions` comment: the folder of the input plus "Output/". I apply it only when OutputFolder was empty. An explicit OutputFolder passes through unchanged.

For the wizard command, I could leave the bare throw, but starting the PCB server through `GetClient()` and `StartServer` first keeps the server in the state the host expects. The command then fails with a message that names the actual reason. A failed server start surfaces through `OleCheck` with its own text.

A test should pin down a few behaviours. Backslash paths, "*.*", case-insensitive wildcard matches, and an exact-name match must each give the expected file list. Non-CSV/XLS files and subdirectories must be excluded. The results must come back sorted. The default output folder must be folder plus "Output/", and an explicit one must be left alone. The parser should map boolean keys correctly and fall back on an unknown NamingMethod. Finally, a missing FileName and an empty match must each throw.